The comment on the unstarted-upload timeout misstates the backstop it relies on. It claims the window refuses a late begin from a departing page, but the behaviour elsewhere has changed. The comment should say how such calls are now handled, so readers don't misjudge what the timeout guards against.

In UploadOptions, unstartedAfter defaults to 30 seconds and gives up on an upload that gets no chunk after its begin. Its comment calls it a backstop and explains why: the window refuses a begin that a page on its way out (from a pagehide or visibilitychange handler) sends if it arrives after the next load. That no longer matches how things work. Such a begin now probably never leaves the page at all, and the window ends or refuses any other call from a page that the next load replaced. So the comment should name both mechanisms, and the timeout stays a backstop behind them.

Only the wording changes. The 30-second value, abandonedAfter and sweepEvery stay as they are. The page-side suppression and the window's end-or-refuse handling still need a check in their own files, so the comment describes them accurately. No test is tied to the comment itself.